When a player tries to play an MP3 sound file that does not exist, the missing-file message box shows its text and title only in English. These messages should go through the game's translation system, like the other sound and speech messages, so players of other languages can read them.

Right now SongPlayers::PlayMP3Sound checks the resolved path with std::filesystem::is_regular_file. If the check fails, it builds the message by concatenating "File: " + name + " does not exist!" and passes the literal "File not found." as the title. A translator cannot work with a string glued together that way, because word order around the file name differs between languages. So I'll wrap both strings in Tr under the "Sound" context. I'll use a %1 placeholder filled by Fill with the name, which keeps the whole sentence in one translatable unit. I'll use exactly the same source text and context the Ogg player uses, so both players share a single catalogue entry and don't produce near-duplicate ones.

The only other edit in this file is including base/Translate.h. The msgbox::Critical style and the early return of 0 stay as they are. A test should pin down that with no translation loaded the message still reads "File: <name> does not exist!" with the name substituted once. It should also check that the title stays "File not found.".